Today the standard-game setup page refuses a start only when all three opponent slots are set to none. That rule is both too loose and too strict. A map whose goal is to beat every rival, or to hunt a lord, can still begin with no rival in play, and such a game can never be won. A map with a capture goal is refused for having no opponents even though it is playable. The page should refuse a start exactly when the chosen map's goal needs a rival and the seats in play leave none. It should keep its current settings whenever it shows the no-opponent alert.

Right now `apply_standard_start` returns false and leaves the config alone when all three `s.opponents` are `OPP_NONE`. Otherwise it fills the config and returns true. The check never looks at the map. The setup page treats a false return as its cue to show `kNoOpponentText`. So the page cannot tell a capture-goal map, which needs no rival, from a defeat-all map whose only rival seat is set to none. Only the map's victory kind and the seats actually in play can answer that question.

The game setup code places seats through `plan_seats` and `seat_owner`. I'll reuse that through `set_up_leaves_no_rival`, so the frontend judges seats the same way `init_game_state` will place them. I won't duplicate that seat logic in the frontend. `apply_standard_start` becomes a void function that only fills the config.

A new `start_lacks_rival(config, map)` does the deciding. It takes the map when one was read. With a null map, a standard game still needs at least one opponent chosen, and other modes are left for the game to report. An overload loads `config.map_path`. It treats both a thrown exception and a map without tiles as unread, because the game turns such a map down anyway. The page applies the start to a copy, checks it, and assigns the copy back to `config` only on success. That keeps a refusal from altering the config, which the old early return guaranteed.

Tests should cover these cases:
- a two-seat defeat-all map with the rival's slot set to none;
- a three-seat map with both rival slots set to none;
- the hunted-lord goal with that seat set to none;
- a map with only one seat;
- a capture goal with no opponents, which must pass;
- an unread map with no opponent, which must be refused.

The existing `apply_standard_start` assertions should lose their bool checks.